When the preferences file's lock was made on another machine, Tolvane only says "Tolvane is already running." and quits. The user cannot check whether that copy really still runs, and nothing clears the lock, so every later start is refused for good. The start should still be refused, but the message should name the other machine and the lock file, and tell the user to delete that file if no copy runs there.

Today Event_Opening looks only for Prefs::Claim::HeldByAnotherCopy. It sets m_anotherCopyRuns, shows "Tolvane is already running." and returns. The Prefs side now tells apart a lock made on another machine: there Qt cannot look up the process behind it. It gives a new HeldOnAnotherMachine value and a claimHolder() with the host name and the lock path. Treating that case like a live local copy hides the only way out. Clearing the lock on our own is not an option either, because the copy may still run on the shared file and two copies would write over each other. So the start is still refused, with m_anotherCopyRuns set, and the user gets the facts to decide.

I'll turn the if into a switch over every Claim value so a value added later cannot slip through. Taken and NotPossible go on to Load as before. A small helper builds the text. Where the holder's machine is empty it says "another computer", otherwise it adds the quoted host name. The lock path goes through QDir::toNativeSeparators so Windows users see a path they can find. The Prefs tests already check the holder's machine and lockFile for the elsewhere case. What stays open is probably a check that this start shows the message and does not call Load.